Today every call object a loaded trace holds is a separate heap allocation. That adds allocator overhead to each call, and it scatters the objects across memory. When trailing frames are dropped, their calls are freed piece by piece. The loaded trace's calls should instead be packed together and owned by the trace. Dropping frames should give their room back at once and leave the kept calls intact. Call objects made anywhere outside a trace load should still come from the ordinary heap.

Right now CApiCall objects are built with plain operator new. The loader's ProcessRecords turns each record into a separate heap object, and the trace data keeps it in m_calls. The objects are made one after another in load order, which means a bump arena fits well. I'll give CApiCall a class-level operator new and operator delete. Those check whether a call arena is open on the current thread and fall back to the heap when none is. An alternative would be to pass an allocator into the call factory. The class-level hook is less intrusive, because the factory and every call class stay unchanged.

The trace data owns the arena and declares it before m_calls, so the objects are destroyed before their storage goes away. Clear releases the arena. DropFramesFrom remembers the first dropped call's object and rewinds the arena to it. That is only sound because the loader makes calls strictly in order. NoteApisPast creates throwaway calls, so it has to open a scope that points at the heap. Otherwise those objects would land in the trace's arena. The memory benchmark needs updating too: the objects' own bytes now show up under the arena's reserved size instead of in per-function heap totals.

The test should load a six-frame trace and check that every call is owned by the arena. It then drops frames from 4 onward. The next allocation should hand back the fourth call's address. Scribbling over that room must leave calls 1 to 3 readable as eglSwapBuffers. The test should also check that a call subclass built outside any scope is not owned by the arena.